World setup should hold a world's grid shift within 30 when the value read in is larger, for example from damaged data. A shift of 32 or more on a 32-bit value gives no defined grid, so the world box test should pin the expected held-at-30 grid.

The world box test already checks the grid built from the usual 64 m squares: its width, minX and maxY follow from shifting the box bounds by gridShift. I still need to look at how ReSetup uses gridShift and whether anything bounds it. Shifting a 32-bit value by 40 has no defined result in C++, so the grid's size and origin could be anything. The wanted rule is that any shift past 30 counts as 30. That gives squares of 2^30 units, 16384 m. This is the largest shift whose square size 1 << 30 still fits a signed 32-bit value.

For the test, I set gridShift to 40 on the same world and call ReSetup. The box runs from -100 m to 70 m in x, so it falls into the squares -1 and 0. The width is then 2, minX is -(1 << 30) and maxX is 1 << 30. Afterwards I restore the old shift and call ReSetup again, so the track-area checks that follow still see the normal grid.